Today the map document (the ".GDV" file) can only be read or written through a map window. The reading and writing code belongs to the view: it reaches into the view's model, its print setup, margins and pick tolerance, and it keeps the map title as a drawing layer of the view. Nothing can load a document into a bare map model, for example in a test or in a tool with no window. The document should belong to the model, with the window's page settings carried beside it. Files already written must read the same. Views must keep drawing the title that the model holds.

At present writeDocument, readDocument and readDocumentBytes, along with the settings-record helpers, are members of CVexaView. The template settingsFields takes the view itself. It reaches into v.model_ for the model's state and into v.kept_ for the kept words. It also uses the view's printSetup, aspectRatio, pixelMargins and pickX_, and the view's own kPickPixels constant. The title is not part of the model. Writing asks the view for mapTitle(), which digs it out of a TitleLayer. Reading builds a MapTitle and hands it to setTitle. When reading finishes, the finish lambda calls the view's invalidateMap. Every one of these ties stops a model from reading a document without a window.

My plan is to move all of this into a separate MapDocumentFile. Its read, readBytes and write functions take a MapModel and a MapPageRecord. The page record holds the window-only settings: printSetup, aspectRatio, pixelMargins and pickX, plus the kPickPixels constant, since the settings record stores it at item 41. The kept words move to model.kept, and the title becomes model.title_. settingsFields takes the model and the page record separately, and the field order stays exactly as before. That matters because old files have to read the same way, including shorter records whose missing takes fail and leave the defaults in place. I thought about letting the model keep a page record of its own. But the print setup and margins belong to each window, so the view should build a page record to write and take one back after reading. Those are the pageRecord and takePageRecord helpers, and the view's three document functions become thin wrappers around them.

Reading resets the model, and finish replaces invalidateMap with model.notify(kEverythingChanged). That call would mark the map as changed, so I save mapChanged before notifying and restore it afterwards. A document read to its end then still counts as unchanged, and a partial read keeps whatever the flag already was. finish also has to cover the early failures, in the header loop and on the first two records. Otherwise a broken header would leave observers unaware that the old objects were already cleared. So I define finish right after the reset, before the header is read.

For the title, reading creates model.title_ directly and reads the section into it. Writing checks model.title_ for presence. That also removes the const_cast the old writer needed. The view then has to follow the model. In mapModelChanged, when kTitleChanged is set and the model has a title but the view has no title layer, the view creates a TitleLayer that reads model_.title(). When the model has no title and the layer is one of ours, the view drops it. A layer supplied by some other part stays. setTitle and mapTitle just forward to the model. Two things still need checking elsewhere: that kEverythingChanged includes kTitleChanged, and that model.setTitle notifies.

Other places need updating too. markPictureSaved and readProfile now write to model_.kept. recomputePickTolerance uses MapPageRecord::kPickPixels. The header and version-text constants move off the view. titleFromTable and the old settings declarations go away, and the forward declaration of BinaryReader is no longer needed.

I want two tests. The first writes a document from a fixture map with a distinctive aspectRatio, pixelMargins and scale. It then reads the file into a bare MapModel through MapDocumentFile::read and checks several things: the observer sees kEverythingChanged, mapChanged is false, the title line and the page fields come back, and the grid values match the original. The second checks that reading a document without a title over a map that has one leaves the view with no title to draw.